Exporting all song details to an Excel workbook can take a while, and today the only feedback is a bare progress bar with no way to stop the export once it has started. If I pick the wrong file or change my mind, I have to wait for it to finish. I want to be able to cancel a running workbook export, both with a button next to the progress bar and by pressing Escape. Escape should not be taken over when nothing is running. A cancel I asked for should end quietly, not show a "could not save file" error.

Right now the constructor places a plain QProgressBar named "渐变进度条1" at a fixed spot under the analysis area. It hides it, and its value is wired to WorkbookExportJob::progressChanged. onExportWorkbookTriggered resets it to 0, shows it, raises it and starts the job. onWorkbookExportFinished hides it and shows a message whenever the error string is non-empty. Nothing in the window can interrupt the job, so the user is stuck until it completes.

I'll replace the bare bar with a small ProgressStrip widget that pairs a progress bar with a cancel button. It exposes begin(), setValue, bar(), cancelButton() and a cancelRequested signal. It needs a little more width than the bar alone, so its rect grows to 356 wide at the same position. I keep the inner bar's object name "渐变进度条1" so anything that finds it by name still works. The button gets its own name, "取消导出". cancelRequested connects straight to WorkbookExportJob::cancel. I'm relying on the job having cancel(), isRunning() and wasCancelled(). Those probably need adding or checking in the job itself, and the header swaps the QProgressBar forward declaration for ProgressStrip.

For the keyboard, a window-level QAction bound to Escape is the natural fit here. The menu already builds hidden commands as actions with shortcuts, though I won't use addHiddenCommand. This action has to start disabled and be toggled, so that Escape stays free for dialogs and other widgets when no export is running. It is enabled when the export starts and reset through updateCancelCommand on finish, which reads isRunning() rather than assuming false. That keeps it right if more cancellable work shares the command later. Its Qt::WindowShortcut context means it only fires while the main window is active.

The finish handler must tell a user cancel apart from a real failure. A cancelled job will likely report a non-empty error, so I suppress the message when wasCancelled() is true. A genuine write failure still shows the "无法保存文件" text with the native path. Edge cases: Escape pressed twice, or the button clicked after the job already finished. Both should be harmless calls to cancel(). isRunning() needs to already be false by the time finished is emitted, or the action stays enabled.

Tests should pin down several things. The Escape action is disabled before an export, enabled during one, and disabled again after it finishes. Clicking "取消导出" or triggering "取消" stops the job, and no message box appears when the user cancelled. A failing export still shows its error. The progress widget is hidden after finishing either way.